Decoding a monitor update into per-property entries costs too much per update. Each decode allocates the op and object messages one by one and deep-copies the new object. It then moves every property in and out of a scratch message by reflection to serialize it, and it reads the schema's field options and value keys again on every update. The per-property path is the hot one under steady traffic. I want the same entries from each update, byte for byte and in the same order, with far less allocation and reflection work per update.

Today `Parse` creates `op`, `newObject` and `oldObject` as separate heap messages through `NewOp` and `NewObject`. `DecodeProperties` then copies `newObject` into a scratch message and swaps the value keys into a second, empty message. For each property it swaps the field in, serializes, and swaps it back. The property list comes from `PropertyFields`, which walks the descriptor and calls `PropertyOf` on every field. The value keys come from `ValueKeyFields`, and both are asked for again on every update. So a single update pays for several allocations, one deep copy, a reflective swap pair per property, and repeated schema lookups.

The schema part does not change between updates, so I read it once per type. A cached layout, built for the property and group-relation forms, holds the properties in emission order with their property numbers, the value keys sorted by field number, and a field-number table. The `only` filter moves out of `PropertyFields` into the loop, because the cached list has to be the full one. For allocation, I give the three parsed messages an arena seeded with an 8192-byte block on the stack in `Decode`. `Change` then holds plain pointers that are only valid while that arena lives. That is fine because `Change` is local to `Decode`, but I need to check that nothing keeps them past it.

Caching alone still leaves the reflective swaps. I considered keeping the swap approach and only reusing the scratch messages. But a property's value is just the serialization of an object that holds the keys and that one field. When the body is already in the serializer's own layout, those bytes exist in the body, and I can slice them out in field-number order, placing the property among the keys by its number. This only holds if the body really is canonical. So the splitter accepts only these bodies: known fields in ascending order, each singular field at most once, the declared wire type, shortest-form varints within the type's range, no written defaults for fields without presence, and no two members of one oneof. Anything else falls back to the reflective path. The body has already parsed, so a false result only means "take the slow road", not bad input.

Some edge cases have to go to reflection. If a key is itself a property or a list, it would be both moved out and emitted, so such a type is marked unsplittable. Field numbers above 256 would make the table too large, so those types are unsplittable too. A repeated field that is a property cannot be sliced as one field's bytes. A repeated field that is not a property is skipped as a run, and the number-order check stops it from being interleaved with other fields. When there is no new body, I split an empty string. Every property then comes out absent, which matches the empty `newObject` the reflective path would see. A clear still carries the keys' bytes, and it is an empty value when the type has no keys.

Int32 and enum negatives are written sign-extended to ten bytes, so the range check has to allow that form. Sint32 is zigzagged and fits 32 bits. Fixed and length-delimited fields only need the presence-default check, and length-delimited ones also need a minimal length prefix.

A test should compare the fast path with the reflective path on the same bodies, byte for byte and in the same order. It should cover a type with keys and one without, the clear case, an update without a new body, an `only` subset, and the fixed order for `LOG_SWITCH_PORT_CONFIG`. It should also feed bodies that must fall back, checking that the result is still identical: a padded varint, an explicitly written zero, fields out of order, a duplicated field, two oneof members, and unknown fields.